Applications can connect to a scanner and run calibrations, but they cannot define lasers through the Korvan interface yet, so nothing describes which output drives a laser, how its intensity maps to analog levels, or what step size it scans with. I want laser definitions available on the device handle: add a laser and get its identifier, remove it, read or move its output port, and read or set its scan step size. Definitions should be shared by the whole process and not tied to a connection. A laser must stay dark on its output when nothing is driving the line.

Right now the Korvan handle covers connection, state, sequence memory and user data, and it holds calibration bookkeeping such as calibrationIntensity and pulseSequenceNumber. The header itself notes that the calibration laser is switched through laser operations that the library does not have yet, so the calibration hand-over points have nothing to talk to. I need the laser definition API, and a Laser object the calibration can hold.

The main design question is where the lasers live. A per-object vector on Korvan would be the obvious choice, but the lasers are meant to outlast connections and to be the same for every handle in the process. Connect, Disconnect and Search must leave them alone, and they can be defined before any connection. So I keep them in ProcessWideState next to deviceList and sequenceTable, as a laserList in order of addition that owns each laser and its calibration. Korvan only gets a calibrationLaser member, initialised in the constructor, and DeviceAccess gets an accessor so the detail code can reach it.

The public surface is AddLaser in four overloads: the full one with activeLevel and warmUpTime, one with neither (active level 1, no warm-up), one with only activeLevel, and one with only warmUpTime. RemoveLaser, GetPortForLaser, SetPortForLaser, GetLaserStepSize and SetLaserStepSize complete it. The overloads that differ only by an int activeLevel or an unsigned warmUpTime at the end need a look at the call sites. A plain int literal picks the activeLevel one, so the documentation has to make the distinction clear. A new identifier is the smallest positive one not in use, so removing a laser frees its number and leaves the others untouched.

The output-default work goes into one private helper, SetOutputDefaultToOffLevel, which takes the port and the active level. It reads the current default first so an unchanged one costs no write. AddLaser calls it only when connected to firmware 6 or later, and returns whatever fails there, 1 for communication. SetPortForLaser is stricter. It applies when this object's last connection was to firmware 6 or later, and then it needs the device connected and Idle, giving 1 or 5 otherwise. On any failure the laser has to keep its old port. That means I validate and write before I change the stored port, not after.

The error codes need care. Any operation on an empty list gives 5 and an unknown identifier gives 2, but RemoveLaser gives 2 even on an empty list. SetLaserStepSize rejects a step below 1 with 2 before it looks up the laser. Null out-pointers give 2. A port must be NoOutput or LaserOutput1..4 and not held by another laser. The intensity bounds must lie in 0..10000 with the minimum not above the maximum. AddLaser is allowed before any connection and in Idle, and gives 5 in other states. RequireState maps states to 0, 1 or 5, and I probably need a variant here that accepts "never connected" too.

Tests should pin these down. Identifiers should be reused after removal, with the others unchanged. Empty-list and unknown-id codes should differ between RemoveLaser and the rest. A step size of 0 on a missing laser should give 2. Duplicate and invalid ports, and inverted intensity ranges, should be rejected. Against a fake line on firmware 6 or later, I want exactly one write when the default is wrong and none when it is already right. A failed SetPortForLaser should leave the port as it was. Finally, lasers added through one Korvan should be visible through another and survive Disconnect.